The interpolating sine/cosine unit (--table-words) uses only first-order interpolation. For wide words such as fixed:20 or fixed:24 at N = 16384, first order misses the 1 LSB bound. Those widths should still build, with second order where it is needed, and the test suite should cover them.

The parameterized suite has first-order interpolating cases only. The widest is N = 16384 with fixed:18, latency 7, M = 2048. With first order, a table of few words cannot hold the error under 1 LSB once the word gets wider, because the dropped (d/2)·d term starts to count. The unit now picks second order through InterpolationOrder. It subtracts the other output's first-order product times d/2, which raises the least latency to kLeastSecondOrderLatency, 7. I want cases that exercise that path where first order would miss.

I add two units at N = 16384 with M = 256. The first is fixed:20 at latency 7 with clock enable, which is exactly the second-order minimum and leaves a phase delay of zero. The second is fixed:24, the widest word, at latency 8 without ce, so one extra edge goes through phaseDelay. The tests should show that every phase stays within 1 LSB and that the output is right at the stated latency. I still need to confirm that M = 256 really falls in the second-order band for both widths.